The shared tool-dialog tests keep their own list of tools. Each row repeats the tool's dialog template and model class, and rows use descriptive labels such as "decibel" or "link budget". The project already has one authoritative list of tools, so this copy can drift from it. Nothing fails when a tool is added without a row here, and such a tool's dialog simply goes untested. The tests should take each tool's dialog and model from the project's list, name rows by the tool's command-line name, and fail when a listed tool has no row.

Today each row of `Tools` carries a label, a `templateId` and a `make` pointer to `Make<CKOTxxx>`. That function builds an `OpenToolOf<ToolModel>` holding one bare model behind the abstract `OpenTool` interface. `Run` makes one, registers the script on `templateId`, runs the dialog, checks that no script is pending and reads back `RealValues`. `Untouched` builds a fresh one just to read defaults. The window-menu test looks up the catalog entry with `CatalogToolOf`. So the test knows, on its own, which template and which model class belong to each tool.

That knowledge now lives in one place. The tool list has become a registry: each tool has a name, launcher button, dialog template, record, a `model` accessor over `ToolModels`, and a `runDialog`. The old catalog table is going away, and the GUI value-report test is already losing its own `templateId` and `run` columns. Keeping template IDs and model types here would leave a third copy. A template paired with the wrong model, or a tool missing from the table, would pass unnoticed.

I make `OpenTool` a plain class built from a command-line name. It keeps a reference to the registry entry from `FindTool(name)` and owns a heap-allocated `ToolModels`. `Model()` and `RunDialog()` go through the entry's `model` and `runDialog`, so the test opens a tool the way the registry says the launcher does. A whole `ToolModels` per open is more than one model, but it is what the registry's accessors take. The registry's own test allocates it with `make_unique` too, so I do the same.

I could keep the template factories and only assert that they agree with the registry, but that keeps the duplicate. I could also store a registry pointer in each row, but the static table is clearer with just the name. So a small `TemplateOf(name)` reads `dialogTemplate` wherever `templateId` was used: the script, the pending-script check, `DefaultButton`, and the `DialogsRun` expectations. `CatalogToolOf` becomes `ToolOf`, which returns a `RegisteredTool*`. Rows are renamed to the command-line names: db, freq, spread, path, noise, gain, beamwidth, offaxis, gt, period, link, pfd, cni and fov. The edit IDs, accepted and refused texts, `Applied` kind, button and calc-var flag stay as they are. That way each case asserts what it did before, only keyed differently.

One edge case is a misspelt row name. `FindTool` would return null and the constructor would dereference it. However, the real tool would then have no matching row, so the new coverage check names it. That points straight at the typo, and the crash in that row's own cases would come after it.

That check is `CoverEveryTool`. For every entry in `RegisteredTools()` it requires a row in `Tools` with the same name, using `std::any_of` over `std::begin` and `std::end`, so I add `<algorithm>` and `<iterator>`. It streams the tool's name on failure so the missing tool is obvious. It checks only one direction, registry to table. That is enough, because every row is already opened through `FindTool`. The existing parameterised tests should then pass unchanged in substance, now driven by registry data rather than a local copy.